In the money card, scrolling the page with the mouse wheel or trackpad changes the business or the currency whenever the pointer passes over one of those drop-downs. The user scrolls and silently ends up looking at another business or currency. These pickers should only react to the wheel once the user has deliberately focused them.

In MoneyCardView::build, businessPicker_ and currencyPicker_ are plain QComboBoxes. Qt's default combo box takes wheel events on hover even without focus and steps the current index. Their handlers are connected to QComboBox::activated, which Qt probably also emits for wheel changes. So a scroll that passes over the picker can select another business through model_.businesses().select, or change the currency through setChosenCurrency. Nobody asked for that, and it can go unnoticed.

I would rather not subclass QComboBox inside this view, or bolt a one-off event filter onto each picker here. A small shared helper in platform/Pickers.h, applied to both pickers right after they are built, keeps the fix in one place that other views can reuse. The helper needs to set a focus policy that leaves out wheel focus. It also needs to let unfocused wheel events pass on to the scroll area so the page still scrolls. When the picker does have focus, the wheel should still work. A test should send a wheel event to an unfocused picker and check that the index and the selection stay the same. Once the picker is focused, the same wheel event should still change the choice.